The "make this folder path end in a slash" step is written out separately in several places: the converter's run setup, the path-below check, the picker's source check and the path logger. They should all share one helper so the rule stays the same everywhere and is maintained in one spot.

In this file, Run builds m_destination through a local withTrailingSlash. That helper converts the destination to forward slashes with QDir::fromNativeSeparators and appends '/' if the path doesn't already end in one. The other places do the same append step on their own: LiesBelow spells it out inline, PickerStarts::atOrBelowSource uses a ternary, and pathLogger keeps its own EnsureTrailingSlash. I'm adding WithTrailingSlash to PathHelpers. It only checks for and appends '/', and does no separator conversion. It has to be plain and predictable because LiesBelow cleans the path first, and the picker and logger already work with cleaned or forward-slash paths.

Because the shared helper doesn't convert separators, the constructor here must call fromNativeSeparators before it. Otherwise Windows destinations written with backslashes would end up with a stray '/'. This file probably already reaches PathHelpers.h; that needs a check. PickerStarts and pathLogger need the include added. Tests should pin down four inputs: an empty string, a path already ending in '/', a root like "/", and a native-separator destination reaching Run unchanged in meaning.